countoff can only write its game as terminal text (with optional ASCII drawings) or as a CSV table. That text is hard to project in class or step through. I want a `--html` option that writes a self-contained HTML page instead. The page should show each step of the game: the ring of soldiers, plus the text lines that step would have printed. `--resumo` and `--passo` should work with it. `--html` makes no sense with `--csv` or `--largura`, and those combinations should be refused. A game too big for a usable page should be refused up front with exit status 2, before most of a huge input is read. The help text and exit-status section need updating to match.

Right now `play(unsigned modes)` picks one of two presentations. `--csv` gets a `Table` over `StandardOutput`. Everything else gets a `Transcript`, configured by the summary, drawings and steps bits and a width from `drawing_width`. Before that choice, it refuses `--csv` together with `--desenho` or `--passo`. The inner `play` reads n, refuses a negative n, announces `asking_names`, and calls `read_roster`. That function stands every remaining name in the circle until input runs out. Nothing in this path knows how large the game is before it starts, and nothing can stop reading early.

A page is different from a stream of text. It carries a drawing per step, so a thousand-soldier game with `--passo` could turn into an enormous file. I'll add a bit for `--html` and an option entry, and create a `PageGame` on its own `std::ostream` that shares `std::cout`'s buffer with `badbit` exceptions. That way a failed write probably surfaces the same way the other output errors do. `PageGame` takes the summary and steps flags. Its limits are 1000 soldiers, and with `--passo` 20000 steps.

To enforce the limits without reading the whole input, the presentation has to learn n before the names arrive, and it has to cap the roster. So the inner `play` calls `presentation.counted(n)` right after n is validated. `read_roster` gains a `most` argument and stops after that many names, and I pass `most_soldiers() + 1`. One extra name is enough to prove there are too many, so `first_roster` can complain and refuse. The step count depends on both n and the roster size: the first roster, plus n mod the standing count for each removal, plus the removals and the winner. That means the check has to sit in `first_roster`, after the names are in. The presentation interface only returns void there, so the page signals the refusal with a `TooLargeForAPage` exception. It has already complained by then, and the outer `play` catches it and returns 2. I prefer this to threading a status through every presentation callback, which would burden `Transcript` and `Table` for the sake of one mode.

There are some edge cases. `--html` with `--csv` gets its own message and is checked before the `--csv`/`--desenho` check, so the clearer complaint wins. `--largura` with `--html` is refused because the page has no column width. `counted` and `most_soldiers` presumably need defaults on `Presentation` for `Transcript` and `Table`. I still need to check that the default for `most_soldiers` doesn't wrap to zero when 1 is added to it, because that would silently read no names at all. An empty roster on a page goes to `nobody()`, which complains on standard error.

Other changes follow from this. The help text gains a `--html` paragraph that states both limits, and the exit-status 2 line now mentions a game too big for `--html`. `on_page.h` must be included. The "Estado de saida" wording and the new messages should stay consistent with the other tools that gain `--html`.

Tests should pin down several things. `--html --csv` and `--html --largura 80` each exit 2 with their own message. 1000 soldiers produce a page, while 1001 exit 2 and leave the rest of a much longer input unread. With `--passo`, a large n pushes the step count from `page_steps` past 20000, exits 2, and the message gives both numbers. The plain text and CSV outputs stay byte-for-byte the same as before.